The dialog test for running the repair checks the button, cursor, label and text after the procedure, but not where the focus goes or what Respuesta becomes. These checks live only in logic-level tests that are being trimmed. The dialog test should cover them, so that coverage is not lost and the real widgets show the behaviour.

The parameterised RunTest in the dialog test already drives the procedure through the real window for each outcome. After the run it checks that lbEsperar is hidden, that no override cursor is left, and that cmp holds the upper-cased path. The logic-level test Reparar_DisablesTheButtonWhileItRuns used to assert two more things: that the focus returns to "Cmp", and that Respuesta is -1 on success or on decline and 0 on failure. Since that test is going away, I want the same guarantees here, checked against real Qt focus rather than a fake focus string.

Each case already carries engineFails, so I can derive the expected Respuesta from it. That gives 0 when the engine fails and -1 for the other cases, whether the user answered yes or no. I'll compare focused() to &window->cmp(). I'll also widen the comment above RunCase so it says the focus and Respuesta are part of what the test pins down.